A gauge on a slow serial line can answer after its request has already timed out. Today that late answer counts as an unasked line, so it is taken as a press of the gauge's data key and creates a reading nobody triggered. Late answers should be dropped and reported as the port's last error instead. Separately, a port that stays closed should mark its readings as having no value only once.

In Run, when a request's deadline passes, I settle the asked index as kStatusNoValue, reset asked and clear the line buffer. If the answer then arrives, asked is empty, so the line handler treats it as an unasked line, which counts as a data key press. I want to remember that the last request timed out: a flag set at the timeout, cleared whenever a new request goes out, and checked when a line comes in with nothing asked. Such a line is reported with SetError as "late answer '…' dropped" and goes no further. The flag clears after the first dropped line, so later unasked lines count as presses again. The existing error for a line holding no number is still set first. I prefer this to a grace period after each timeout because a flag needs no extra timing value and ends as soon as the next request is sent.

SetOpen(false) currently marks every reading kStatusNoValue on each call, even when the port is already closed, and probably restamps them with the current time each time. I compare against the previous open_ so this happens only when an open port closes. A test should use a very slow baud rate with a short timeout, wait until "show 1 1" reports the late-answer error, and check that Device_Collect returns no key press.